The exemption list for the applylesson lesson (step 7, choice 3) carries two "cut" entries for the single line "x=-20". "x=" is erased whole, not cut, so its entry no longer matches a real finding. I want one accurate entry that still explains the known erasure.

Today kExemptions has a full "cut" entry for "x=" and a second one for "-20" whose note only points back to the first ("the same line as \"x=\""). When a mistyped choice is made at the bar, the band erased under the last line of (4) removes "x=" completely but leaves the upper half of "-20". Only "-20" is partly cut, so the "x=" entry probably no longer matches any finding from the cut check. If the checker reports exemptions that match nothing, it would flag that entry. Either way the entry is misleading, and the only note that explains the problem hangs off text that is not actually cut.

I will drop the "x=" entry and move the explanation onto "-20". The note will name the full line "x=-20" and keep the y 640 position, the 50-unit line spacing and the clash with "3x=-60". It will also say that "x=" goes whole and "-20" keeps its upper half. I will not add a second exemption under some other category for "x=". Whether a wholly erased text needs its own handling is still worth a look in the check itself. A test should confirm that this choice gives exactly one cut finding, on "-20", and that it is exempted.